Widescreen DVD clips (VOBs coded 720 pixels wide and flagged 16:9) must show in the clip record at their display shape, 720 × 405. The snapshot has to fill that shape to the edges. Separately, picture buttons on composed menus come out distorted. DVD frame pixels are not square, so a letterboxed button picture has to keep the shape the editor showed on screen, not its shape in frame pixels. Both need covering so the behaviour does not regress.

At present ComposeMenu asks each button's pictureAt for an image at the mapped frame rectangle's width and height, then draws it at that rectangle. LetterboxStretch therefore fits the snapshot to frame-pixel proportions. Frame lines are not square-pixel lines (the mapping's vertical factor is frameHeight / designHeight), so on a 480-line NTSC frame or a 576-line PAL frame the picture comes out squashed or stretched compared with the editor. My fix is to ask for the picture at the height the rectangle has on screen. A new DesignMapping::squarePixelLines divides frame lines by the vertical factor and rounds, and buttonPicture clamps the result to at least 1. If the height differs, the shaped picture is then scaled, ignoring aspect, to the rectangle's real frame lines, the same way everything else on the page gets its lines. I prefer this to teaching LetterboxStretch about pixel aspect, because its callers stay in square pixels and so does the editor. A null picture passes through unchanged.

For tests, the compositor test fills a snapshot with solid green. It finds the bounding box of the non-black pixels in the button area and converts that height back to square lines, then checks the shown aspect against the snapshot's within 0.03. It also checks whether bars appear above and below or beside. The cases cover 16:9 and 4:3 clips on NTSC and PAL 16:9 and 4:3 buttons. Here I pin down the probe side. I generate NTSC and PAL DVD VOBs with aspect 16:9 and expect aspectCode 3, display 720 × 405, displayAspect near 16/9, and a snapshot of that size whose four edge midpoints are green.